The install benchmark only measures one package size: 20 MB spread over 200 files. At that size the cost of tar and copying hides the fixed work every install does, such as the folder checks and the comparison of the unpacked tree against the archive. Most real packages are small, and there that fixed work may be most of the time. I want the benchmark to time a small package as well as the large one, against the same bare tar and cp baseline, and to report the engine-over-bare ratio for each size. It should stay easy to run just the ratio benchmarks.

Today the benchmark builds a single `Fixture`, held in a function-local static returned by `fixture()`. Its constructor always writes 199 data files of 100 kB, half compressible text and half xorshift noise, plus the desktop file, and then packs them. `BM_BareTarCp`, `BM_EngineInstall` and `BM_EngineOverBare` all use that one package. The engine runs a fixed set of steps whatever the package size: it records the folder state, unpacks, restores, and checks the unpacked tree against the listing. On 20 MB those steps are a small share of the total, so a slowdown in them would barely move the ratio.

That matters more now that the unpack step can make a second pass. The engine opens up unusable folders when the first check fails, and runs tar again if it opened any. On the normal path this should cost nothing beyond the one check, and I want a measurement that would show it if it didn't. A small package is where per-install overhead stands out.

The clearest form is Google Benchmark's argument mechanism rather than a second set of functions. I give `Fixture` a file count and a file size, write `files - 1` data files so the count includes the desktop file, and have `fixture(which)` return one of two statics. Argument 0 is 10 files of 5 kB each, about 50 kB. Argument 1 keeps today's 200 files of 100 kB. Each benchmark reads `state.range(0)` to pick its fixture. The two tar/cp and engine benchmarks register both arguments with the same `MinTime(3.0)` as now. `BM_EngineOverBare` is registered twice because its fixed iteration count has to differ: 20 is enough on the large package, where each round is long, but a small install is short and noisy, so it gets 200 iterations to keep the ratio steady. I also update the header comment to describe both sizes and to show `--benchmark_filter=OverBare` for running only the ratio.

Both statics sit in the same function, so the first call builds both fixtures, whichever argument asked for them. A filter therefore does not skip building the 20 MB package. That is acceptable, since it was always built before. The point needing care is that each constructor calls `qputenv("EZX_ROOT", ...)` with its own root, so whichever fixture is built last wins. Before trusting the small numbers I still need to check that `reset`, `resetBare` and `engineInstall` direct each run at its own fixture's root. If they don't, the environment variable has to be set per run rather than only at construction.

The data generator keeps one xorshift state across files, so the small package's bytes are just the first part of the same stream. That is fine, because the mix of text and random content is what matters, not the exact bytes. The comment over the loop should drop the hard-coded "200 files of 100 kB" because the size now comes from the arguments.

To check the result, I would run the binary and see `/0` and `/1` entries for all three benchmarks, with a `ratio` counter on both `BM_EngineOverBare` runs. The small engine install should succeed on every iteration. A failure there would mean the small fixture is being installed into the wrong root. The large-package numbers should be comparable with earlier runs, since that package is unchanged.